An overlong MP3 is only refused as too long for a track movie after it has been fully loaded, analysed and cached, which for hours of sound wastes a lot of work. It should be refused up front, at track checking. The movie builder and that early check must agree on the frame count, so a track passed early is never refused later.

Right now buildTrackMovie works out figures.frameCount by dividing the sample count by samplesPerFrame, and samplesPerFrame is the sample rate divided by contract::TrackFrameRate. It then refuses anything above contract::LongestTrackFrames. The new early refusal in checkTrack measures the MP3 from its first frame, reading no more than a little past the longest allowed length. It has to make the same frame-count decision. If the two places did the arithmetic separately, their rounding could drift apart: a file would pass the check and still be refused once the whole thing had been loaded. So I am putting the conversion from samples to frames in one shared trackMovieFrames in publish/TrackLength.h, and the builder will call it as well. tooLongText is moving into that header, next to LongestTrackSeconds.

The shared helper takes 64-bit sample counts, so I need to narrow its result back to int for figures.frameCount. The check against zero, which means no sound, and the check against the longest limit both stay as they are. A test should show that the builder and checkTrack give the same verdict for a track right at the limit.